The main window has no way to produce a report from the reading it has just calculated. Users want a "Создать отчет" command in three places: on the main page next to the accept button, in the File menu with Ctrl+R, and in the popup menu. It should open a report window built from the current birth profile, name and surname. While that window is open the main window should take no input. When it closes, normal use should return.

Today TFormMain keeps the birth profile of the last calculation pass, and it has the navigation buttons and the popup page actions. There is no report command and no report dialog anywhere. I plan to add three entry points: a BReport button in the data box, a MenuReport action in the File menu with Ctrl+R, and a PReport popup action. All three go to one openReportDialog. I collect them in m_reportCommands so they can be enabled together. They start disabled, like the popup page actions, probably until a pass has run. The code that enables them still needs checking. The dialog is a TFormReport held in a std::unique_ptr and created lazily on first open. It reads profile, name, surname and the clock through a ReportSource of callbacks, so it always sees the current values rather than a copy taken at creation.

To block input I disable the main window instead of using exec(). That is why the dialog must not be a child of this window: a disabled parent would disable the dialog too. Ownership therefore sits in the unique_ptr, and the header needs memory and a forward declaration of TFormReport. The closed callback re-enables the window. A test should check that each command starts disabled, that triggering it shows the dialog and disables the main window, and that closing the dialog turns the main window back on.